Several source files no longer match the project's formatter settings. Some function signatures in the fake simulator search platform are wrapped although they fit on one line, while elsewhere lines run too long. The code should match the formatter so later changes produce clean, reviewable diffs.

In the fake platform, `setRegistry` and `machineRegistryText` still split their parameter lists over two lines, aligned under the opening parenthesis. That matches a narrower line limit than the one the formatter now applies. Under the current setting, each signature fits on one line. Rather than fix single spots by hand, I rerun the formatter across the tree, so every file follows the same rule. `NativeSimulatorSearchPlatform::machineRegistryText` gets the same join. In the search code and the tests, some lines are now too long and have to be wrapped.

This file only changes whitespace. The bodies stay as they are: the fake still stores registry text under `key + "|" + value`, and `machineRegistryText` still records a "registry " call and advances `now_`. No test needs to change for it. The existing tests should build and pass exactly as before.